The batch identify benchmark compares plain files with an encrypted set and reports the cost of encryption. Today it times all the plain runs first and then all the encrypted runs, and only a few of each. The machine it runs on is shared, and its speed drifts within seconds. When the speed shifts between the two blocks, the plain-to-encrypted ratio moves even though nothing about encryption changed. I want the comparison to hold up under that drift, so that the reported overhead reflects encryption and not when each block happened to run. A few more runs per side would also help.

Right now `timeBatch` does everything for one mode. It makes the data directory, runs `init --reference none`, imports the dump, and then loops `Rounds` times (currently 3) over `identify --json -`. It feeds `vins.txt` into each run, writes to `output.json`, and keeps the best run through `bench::keepBest`. `runBatchBench` calls it once with an empty password and once with `BenchPassword`. So every plain run finishes before the first encrypted run starts. The two sides share no time window, and any slowdown or speedup of the host between the blocks goes straight into the ratio. Taking the best of three damps noise within a block, but it does nothing about a shift between blocks.

The fix is to interleave the runs: one plain, then one encrypted, repeated each round. That way both sides sample the same stretch of machine speed. To do that, set creation has to come out of the timing loop, because both sets must exist before the first round. I'll split the current function in two. `makeSet` creates and imports a set and returns its directory. The new `timeBatch` does a single identify run against a given `db`, takes a `first` flag for `keepBest`, and updates `outputBytes` as before. I considered keeping one function with a mode toggle, but two small functions read more plainly. Setup stays out of the timed region, as it already is. I'm also raising `Rounds` to 5: interleaving removes the systematic skew, and the extra samples give best-of more chances to catch a quiet moment on both sides.

Errors need care. `makeSet` reports failure through `error`. If `mkpath` fails it sets the message and still returns the path, so callers must test `error`, not the returned string. The encrypted set is only built when the plain one succeeded. In the loop, the encrypted run is skipped if the plain run in the same round just failed, and the loop stops as soon as `error` is non-empty. After the loop, `runBatchBench` returns false on any error, which matches the old early return. `round == 0` goes to both `timeBatch` calls, so each `Run` is seeded on its own first sample. Both modes write to the same `output.json`. That is fine, since each run overwrites it and `outputBytes` is read right after.

Nothing outside this function has to change. The password is now built once into a local instead of inline. The VINs file and dump are still written to the temporary directory earlier in `runBatchBench`, and the plain and encrypted subdirectory names stay the same.

A test should check the order of spawns: both sets are initialised and imported before any identify run, and then identify runs alternate plain, encrypted, five times each. A failing init or import, or a failing identify, should stop further spawns and make `runBatchBench` return false. The printed per-mode figures should still come from the best run of each side.